Several test suites build their own throwaway catalogues by hand. Each one creates a temporary folder, calls the catalogue creation code, opens the base and inserts its rows, sometimes with schema-qualified table names. The query-rows test, the text matching test and the commands fixture all repeat this setup, and each one pays the full cost of creating the SQLite files every time. I want any suite to get a fresh temporary catalogue from its own set of rows, written in plain SQLite SQL, through the shared fixture helpers. Creation should cost as little as the fixture catalogue's does today. Folder snapshots should also compare folders the same way the write code reads them.

At present the fixture file knows only one catalogue. fixtureTemplate() builds the fixture rows once per process into a static QTemporaryDir, and FixtureCatalogue copies that template's base folder into its own temporary dir. The comment explains why: creating five SQLite files waits on the disk several times, and a copy does not. makeFixtureCatalogue hard-codes kFixtureRows. A suite with different rows therefore has to call store::createCatalogue, open the base and run execRaw itself. That skips the template, so every run pays the slow creation again.

My plan is to generalise on the rows. makeCatalogue(root, rows) does what makeFixtureCatalogue did, but with any SQL, and makeFixtureCatalogue becomes a thin wrapper around it. The template becomes catalogueTemplate(rows), which keeps a static std::map from the rows text to a QTemporaryDir. I use std::less<> as the comparator so I can look up by string_view without building a std::string on every hit. A new TemporaryCatalogue(rows) copies from the matching template. FixtureCatalogue then derives from it and passes kFixtureRows, so its root(), base() and open() behave as before. I considered a cache keyed by a hash or by a caller-chosen name. Keying on the rows text itself is simpler and cannot collide, and the strings involved are small.

The edge case that needs care is a failed build. If makeCatalogue throws, for example because the SQL is bad, the map would keep a half-written directory under that key. The next test with the same rows would then silently copy a broken base. So I emplace the entry, try to build it, and erase it before rethrowing on failure. The static map holds QTemporaryDir values, and a QTemporaryDir cannot be copied. try_emplace constructs it in place, and std::map nodes never relocate, so the path stays valid. The directories are removed when the process exits. Callers must write table names without their file, as the header comment now says. The commands fixture rows lose their sprkategoy_db. style prefixes, and the dolg_db.Dolg insert in the query test becomes plain Dolg.

FolderSnapshot currently reads each directory entry itself through a local readAll, and sorts a vector of name and bytes pairs. I am switching it to writes::folderBytes(dir) and changing files to a std::map. Snapshots should read folders exactly the way the write code does, and with a map the sort is no longer needed. That lets me drop the algorithm, fstream and iterator includes. describe() iterates files, so it probably still works as long as the map yields name and content pairs. I still need to check that folderBytes returns a map with a matching type.

The callers in the query-rows test, the text test and the commands fixture need rewriting to use TemporaryCatalogue. For tests, one should check that two TemporaryCatalogue objects built from the same rows are independent copies, so writing to one leaves the other unchanged. Another should check that bad SQL throws every time, not only on the first call. The existing fixture-based tests should keep passing unchanged.